The picture comparison helper always reads approved pictures from, and writes failure images into, folders fixed at build time. That makes the comparison logic itself hard to test. A test that wants to check what happens with a missing approved picture, a mismatch, or approving mode would have to touch the real approved pictures or the build's failure folder. I want callers to be able to pass their own approved and failure folders, for example temporary directories. Existing callers that pass only a render and a name must keep working with the current folders unchanged.

Today `check` builds the approved file's path through `approvedPath`, which joins the `PLOVERA_APPROVED_PICTURES_DIR` macro with the name and ".png". It builds the actual and difference files through `failurePath`, which uses `PLOVERA_PICTURE_FAILURES_DIR`, the name, a dash and a suffix. Both directories are compile-time strings, so nothing can redirect `check`. A test of the mismatch or approve path would end up writing into the source tree's approved pictures or the shared failures folder.

I'll introduce a small pair of folder strings, approved and failures, and a function that returns the two build-time directories. `check` then takes that pair as a third argument, defaulting to those build-time directories, so every existing two-argument call compiles and behaves as before. Another option is an environment override, like `approving()` reads `PLOVERA_APPROVE_PICTURES`. But that is global state and awkward for tests run in parallel; a parameter keeps it explicit. The path helpers are only used inside `check` as far as I know, but I should grep for other callers of `approvedPath` and `failurePath` before dropping them from the header. Inside `check`, a local lambda taking a C-string suffix replaces `failurePath`. The file names stay the same form: name.png in approved, name-actual.png and name-difference.png in failures.

One edge case: the folders are joined with a single '/', so a caller passing a trailing slash gets a double slash, which Qt tolerates. A test should give `check` temporary folders and pin down three things. A missing approved picture reports a mismatch. A mismatching render writes name-actual.png and name-difference.png into the given failures folder. Approving mode writes name.png into the given approved folder and does not touch the defaults.